Every host wires the module link differently. Some call the combined setup and then hook the no-answer timer to the engine themselves. The main window builds its own framer. Others split the port setup in two. The link should be assembled the same way everywhere, so a host can no longer get the timer or framer wiring wrong.

Today ConfigureModuleLink covers the port settings, the device-lost and hand-over-error reports and the framer's "*1" stop handler. It leaves the no-answer timer out. Each host (LinkRig, the bench, the CLI Session, TGlownaF) therefore hooks Timer1Timer itself. TGlownaF also duplicates the framer setup in createFramer and uses the two split halves. I'll fold everything, timer expiry included, into one wireModuleLink that takes the NoAnswerTimer. I'll drop ConfigureModulePort and ConnectPortReports rather than keep them as alternatives, because the split is exactly what allows the hosts to drift apart. The timer's interval and error handler stay with its owner.

This fuzz harness has to follow the new signature. Its RecordingHost tracks the armed state itself and never arms a real timer. So I give Rig a NoAnswerTimer constructed with nullptr, pass it in, and leave it unarmed. That keeps the harness deterministic while still going through the shared wiring path. It needs the no_answer_timer header. A test should pin that expiry of the wired timer runs Timer1Timer and that the framer stop handling is unchanged.